When a booking is posted, the balance and stock updates can silently hit nothing. If the account, the goods row for that shop and unit, or the customer's shop record is missing, the UPDATE matches zero rows, yet the booking still goes through as if money and stock had moved. That leaves the books out of balance with no error. Posting should fail loudly whenever one of these updates does not touch exactly the one row it is meant to change. The whole booking should then be rejected, not half-applied.

Today changeAccount, the stock decrement in appendLineAndTakingSteps, and the OweMoney update in appendChargeAndFeeSteps all go through batch.execute. That call runs the statement and takes any affected-row count as success. An UPDATE with a WHERE on AccountID, on GoodsID/ShopCode/UnitName, or on CustomerID/ShopCode that matches nothing is not an SQL error, so the batch commits. The StockLog insert and the other logs are still written. The money or stock change simply vanishes.

The fix is for the batch to check the affected-row count on these specific statements. I'll switch them to a Batch method that takes the expected count, executeExpecting(1, …), and treats any other count as a failure that aborts the batch. I prefer this to a SELECT existence check before each update. A separate read adds round trips and leaves a gap between check and write. The row count of the UPDATE itself answers the question directly. I'm not applying it to every statement. The conditional tCustomerShop INSERT … WHERE NOT EXISTS correctly affects zero rows when the record already exists, and the log inserts always affect one. Because that insert runs just before the OweMoney update, the update should always find its row, so the expectation there guards against a mismatch in keys more than a missing customer. Expecting exactly 1 also catches duplicates, for example two Goods rows with the same key, which would otherwise double the decrement.

Batch needs the new method. I still need to check how the batch reports failure and whether it rolls back the transaction. Tests should post a booking against a nonexistent account and a nonexistent goods/unit/shop combination, then assert that posting fails and no StockLog or balance change remains. A normal booking must still succeed.